Several source lines in the fault-injection test and in the platform and channel code run well past the project's line-length limit. Examples are the call-log print in noteCall, the operation loop, the injectFault lambda, and a long comment in the child-runner header. They wrap badly in editors and side-by-side review, and automatic formatting flags them. Bring them within the limit without changing any behaviour.

The test file has three lines that run too wide. The first is the fprintf in noteCall, which sits on the same line as its guard that the operation is at or below FaultOperation::close. The second is the range-for over the four operations read, write, cut and close, which asserts that each one was logged at least once. The third is the runOnce call whose lambda calls platform::injectFault with the kind's operation, the index k, the error and the transferred count. None of them has a logic problem. They are only longer than the column limit, probably because they were written before the formatter's limit was applied, or by hand.

I only move line breaks, in the layout the formatter produces. The if body goes on its own indented line. The braced initializer list goes on a continuation line after the colon. The lambda moves after the opening parenthesis of runOnce. I keep these as one-statement bodies without braces, which matches the surrounding style, and I avoid renaming or extracting helpers so the change stays a pure reflow. The same kind of over-long lines in the platform describeFile functions, waitForWritesInFlight, the channel-table test loop and the runInChild comment get the same treatment. The comment is rewrapped word for word. No test needs to change. The existing suites should pass unchanged, and the formatter should report these files as clean.